Helper objects such as the ball animation are built around the concrete main window class `TmainFrm` and include its header. That class is a grab-bag that forwards calls to its parts. The helpers should depend on a slimmer main-shell type so the window stops acting as a hub for every feature.

Today `TBallAnimation` takes a `TmainFrm&`, stores it as `m_main`, parents itself to it through `QObject(&main)`, and includes "main/MainWindow.h". Its siblings do the same: `TAnalysisWindows`, `TViewCommands`, `TMainComputation`, `TExplorationControl` and the rest. The window class also carries thin forwarders such as `KeepSettingsIn`, `OpenExploration` and `ShowValuesInPanel`, which only pass the call on to a part. That couples every helper to the full window. I am introducing `TMainShell` and retyping the constructor, the forward declaration and the member to it. The `QObject` parent wiring stays as it is, and I am not injecting narrow interfaces per helper, because they all share the same shell surface.

In this file only the include and the constructor signature change. Elsewhere the forwarders go away, and callers reach the part directly, for example `m_parts.Control->ShowValuesInPanel()`. I still need to check that whatever `TBallAnimation` calls on `m_main` exists on `TMainShell`. A build across all the helpers is the real test. Animation ticks should behave the same as before.